Dialogs can currently be resized by the user, and window positioning calls (MoveWindow, SetWindowPos, SetWindowPlacement) treat dialogs like any widget. Dialogs should keep exactly the size their code gives them, with window rectangles read and written consistently as inner geometry, title bar excluded.

Right now DialogWidget sizes itself with plain resize(), both in SetClientSize and when RebuildMenuBar grows or shrinks the window around the menu bar. resize() leaves the dialog free for the user to drag to another size, which MFC-style dialog code does not expect. The CWnd wrappers add to this: MoveWindow and SetWindowPlacement call setGeometry directly, and SetWindowPos calls resize. GetWindowPlacement reads normalGeometry for top-level windows, so what is read back may not match what was set.

I'll add one DialogWidget::SetOuterSize that calls setFixedSize with both sides clamped to at least 1, then runs Layout(). A zero fixed size would probably be a problem, so I clamp to 1 and not 0. SetClientSize and RebuildMenuBar go through it. MoveWindow and SetWindowPlacement send dialogs through SetOuterSize and then position them with setGeometry using the fixed size. SetWindowPos moves top-level windows with setGeometry, not move(), and GetWindowPlacement simply reports geometry(). A test should set a dialog rectangle through each entry point and check that GetWindowPlacement returns it unchanged.